When I press Stop on a running mux, the window keeps showing the job as running until the muxer and everything it started have actually gone, which can take a moment while the tool cleans up. A stop should count the instant I ask for it. The verdict on a job is also split today: the process layer reports how the tool exited, and the progress window then checks the written file against the inputs itself. Anything that runs a job without that window never gets the checked result. There should be one place that decides how a job ended.

Right now `JobRunner::stop()` only sets `stopping_` and asks the process tree to end. The outcome arrives much later, from `finishWhenDrained()`, once the process is gone and its output has been drained. At that point it emits Stopped if `stopping_` is set, and otherwise the recorded exit. The output check is not here at all. `MuxJob` starts reading the input facts, runs the check on its own watcher after the runner finishes, and folds the differences into what it shows. So the user waits through the grace period for a stop, and the checked outcome is tied to the window. Something else is off too. `stop()` is guarded only by `finished_` and `stopping_`. A stop that lands after the tool has exited, but before its output is drained, would turn a completed run into a Stopped one.

I'm moving the decision into the runner, behind a single `decide()` that emits `finished` exactly once. `stop()` decides Stopped immediately and then ends the tree. It refuses once an exit has been recorded or the outcome is already decided. The runner takes the expectation before `start()`, begins reading the input facts when it launches the process, and chains the check after a completed exit if the output file exists. A late check result is dropped if a stop already decided the outcome. Because `finished` can now arrive before the process has ended, I need a separate `processEnded` signal. `MuxJob` should delete itself on that signal rather than on `finished`, so the runner stays alive until the tree has gone. `MuxJob` loses its watcher and input facts and just records the check result it is given. On Stopped it shows the end immediately instead of waiting for pending lines. The stopped enum value appears as `JobState` here, so the job outcome header probably needs a matching look.

Tests should pin down several things. A stop emits Stopped synchronously and only once. `processEnded` follows it later. A stop after the tool has exited leaves the exit outcome in place. A completed run with differences produces `outputChecked` before a `finished` that carries the warnings. A missing output file skips the check.